The interface header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the ReadWindowBlock declaration runs past the line-length limit. It should be brought in line with the house style, with no change in behaviour. That way automated format checks pass and future diffs stay free of whitespace noise.

The CPInterface class declaration puts public, protected and private at column zero. The ReadWindowBlock declaration sits on one long line, with its texture and atlas size parameters. The matching source file and the CPWindow header are being reformatted in the same sweep. That sweep indents access specifiers by two spaces, wraps long parameter lists with continuation aligned under the opening parenthesis, and sorts includes. So this header has to follow suit, or it will be the one file that still fails the formatter check.

Nothing semantic changes here. The member order, the Keep template, MakeMeshChild and the Read*Block declarations all stay as they are. Only whitespace and line breaks move. I'll run the formatter rather than hand-edit, so the two-space specifier indent and the wrap column come out consistent with the other files. There is nothing to test beyond confirming the project still builds and that a format check reports this header as clean.